When a HID board cannot be opened, the link today sees only "nothing": opening returns null. It cannot tell whether the path vanished, this user lacks permission, or another program holds the device. That leaves no way to give the user an actionable message such as "fix permissions" or "close the other app". Without opening it, it also cannot recognise a board the user is not allowed to open.

An open should report why it failed, with the system's description and the path. The list should expose each interface's vendor and product numbers. The virtual test platform must be able to reproduce both.

Right now `PlataformaHidVirtual::Abrir` walks the interfaces looking for a visible one with the requested path. It returns null for `kNoSeAbre` and for `kSinDetalles`, null when nothing matches, and a `DispositivoVirtual` otherwise. `ListarInterfaces` builds a `ListaVirtual` from paths alone, with nullopt for `kSinDetalles` entries. The real platforms behave the same way: hidraw returns null when `open` fails, and Windows presumably does likewise for CreateFile. As a result, every failure reason collapses into one. A user whose udev rules do not grant access sees the same thing as one whose board is held by another tool.

The interface is moving to `Resultado<std::unique_ptr<Dispositivo>>`. A failure carries a `FallaEnlace` with a `Motivo` (`NoEncontrada`, `SinPermiso`, `EnUso`, `Sistema`), a description and the path. `ListaRutas` gains a parallel vector of `Atributos`, and `AtributosListados` defaults to nothing. The simulator has to follow both changes, or it will not compile and tests cannot exercise the new paths.

I considered keeping null returns and adding a separate "last error" query. That is racy with concurrent opens and easy to forget to read. Returning the reason with the result keeps it attached to the call. The header provides `AbiertoONulo` for callers that don't care, so they stay short.

In the simulator, the missing-path case becomes `NoEncontrada` with "No such file or directory". `kNoSeAbre` becomes `EnUso`, since an unopenable interface most plausibly mirrors a device held elsewhere. To test permission denial specifically, I add an optional `negada` motivo on `Interfaz` and a `NegarApertura(Id, optional<Motivo>)` setter that can also clear it. That way a test can deny one interface, with `SinPermiso` giving "Permission denied" and anything else giving the busy text, and later allow it again to model a user fixing permissions. The order matters. `kNoSeAbre` is checked first, then `negada`, then `kSinDetalles`. That last case now yields `Sistema` with an empty description rather than null, so a denial set on a details-less interface still wins. The denied interface still lists its path and attributes, which is exactly the situation the listed attributes exist for: naming a board the user may not open. `kSinDetalles` lists nullopt for both path and attributes, keeping the two vectors aligned by index.

Tests should check four things. First, each failure kind maps to the right `Motivo` and carries the path. Second, clearing a denial lets the next open succeed. Third, listed attributes match the interface's `atributos` and are absent for `kSinDetalles`. Fourth, the `listas` counter still balances when `ListaVirtual` is built with the extra vector. Callers of `Abrir` elsewhere in the project probably need a look, either to use the reason or to wrap it in `AbiertoONulo`.